The soak-test driver cannot be reused cleanly. Every application's soak test has to write its own startup, random action picking, quitting and teardown, even though these steps are the same everywhere. When a run fails or hangs, the history and watchdog show only the action name, not what the action was doing at that moment, such as which control it was working on. I want the shared driver to handle opening the main window, picking weighted actions, quitting in one of three ways and cleaning up. Each application should supply only its own parts. Progress within an action should appear in the failure report.

Today `SoakRun` only takes `Settings`. `StartDriving` builds the drag shadow, the hands and the toolkit complaint trap, but it assumes something else has already opened and shown the main window. `Run` calls a `RandomAction` that each subclass probably writes by hand. `RunEventLoopToItsEnd` needs the caller to pass both the quit description and a snapshot of the windows, so every subclass repeats the quit sequence. `Begin` builds one fixed line, "#N action", and passes it to the history, the watchdog and the shadow. After that, nothing can add to the line.

I want the base class to own the whole life cycle. `Start` will open the main window through an application hook and assert that it becomes mapped before it builds the helpers. `Run` will pick from a weighted table that the subclass provides, where each entry has a name, a weight and a callable, instead of calling a hand-written random function. `Quit` will snapshot the top-level windows as weak references before the quit command runs, because that command may delete windows at once. It will tag the action with " (event)", " (keys)" or " (mouse)" according to `quitWay`, and ask the subclass to perform that way. If that fails, it returns without running the loop. Otherwise it runs the loop to its end. The quit name and the label used in the "did not end after" message come in through the constructor, so `RunEventLoopToItsEnd` no longer takes a string. `TearDown` releases the hands and destroys the main window. It has to tolerate `hands` being null, because an `ASSERT_TRUE` in `Start` can bail out before the helpers exist. It also has to cope with `MainWindow` returning null.

For details within an action, I can keep the history as a list of strings and have `Begin` push an empty slot. A single `SetCurrent` then writes `current`, overwrites `history.back()`, refreshes the watchdog and updates the shadow context. `Detail` appends ": what" to the current line through the same path. A hang is then reported with the last sub-step, and no extra history entries are created. The cap of 25 entries keeps working because each action still adds exactly one element. I prefer this to a separate detail log, because the watchdog and the shadow already read just this one line.

The constructor's member order matters. `quitWay` is drawn from `dice`, so `dice` must be initialized first. I'm moving `quitWay` after the new name and label members, and the header declarations have to follow the same order, or the initializer list won't reflect what actually happens. The first draw from `dice` is still `quitWay`, so seeded runs choose the same quit way as before.

Other parts have to change as well. The header needs the new constructor signature, the `Action` type, and virtual `ActionTable`, `Open`, `MainWindow` and `ChooseQuit` hooks. The existing subclasses need to convert their random actions into tables and drop their own quit and teardown code. If `dice.Weighted` doesn't exist yet, it has to be added. I need to check how it behaves when the table is empty or every weight is zero.

Tests should pin down several things. A fixed seed should give the same sequence of action names. `Detail` should change the last history entry rather than add a new one, and the watchdog should see the detailed line. History should stay capped at 25. The quit label should appear in the event-loop failure message. `TearDown` should be harmless after an early failure in `Start`.